During playback the canvas gets each player frame at full video resolution and has to scale it down itself when the frame is shown. That costs time on the screen side for every frame. The canvas should get a copy already scaled to the size it draws at, made before the frame is due. The full-resolution frame must stay what a save writes. There should also be a way to show that a save of the current frame is in progress, so the save control can wait.

Today the store builds a VideoPlayer whose decode thread hands out full frames. `showFrame` keeps only `m_currentFrame` and `m_currentFrameTime`, so whatever draws the canvas scales the full picture at present time. The player is getting a preview size, a `previewOf` helper and a `currentPreview`. The decode loop scales after the source call and outside the source lock, and skips stale seeks and old epochs. The store has to carry the canvas's device-pixel size as well. Players are created per load, so I keep the size in `m_previewSize` and pass it to each player. If a player already exists, `setPreviewSize` passes it on right away; the test sets it before load and again after. The edge cases come from `previewOf`: a null frame, an empty size, or a box the frame already fits into without downscaling all give a null preview, and the canvas falls back to the full frame. I'll add `isSavingFrame` with a setter and a changed signal. Its owner sets it while a save runs, and the save control can disable itself on it.

The test should cover several cases. A 4×4 frame in a 2×3 box gives a 2×2 preview while `currentFrame` stays 4×4. During play, the preview read inside `currentFrameChanged` belongs to the frame just shown. After switching to an 8×8 box and seeking, the preview is null. Calling `previewOf` on a null image gives null. The canvas side probably still needs changes to read the preview and report its size.